The self-play trainer for the strong bot's contact network only ever plays the network against itself. It therefore never sees the kinds of positions a different, simpler player leads to, and we have no measure of how it does against the standard bot. I want the trainer to be able to play a chosen share of its games against the standard bot, with a choice of lesson kind for those games. It should also report and chart the win rate against the standard bot during evaluation, and be able to start from the weights the program already ships with. Runs that don't use the standard bot must keep producing exactly the same weights.

Today `trainOn` builds a `Game` from a seed and the judge, and both seats are driven by the network. Each side's learner either observes the positions it leaves (TD) or, when a `teacher` is passed, is taught the look-ahead value of every position with contact. At the end of a TD game the winner's learner finishes with 1.0 and the loser's with 0.0. Evaluation only covers `againstPrevious` in normal and acey games. Starting points are random, the frozen previous net, or a `.bin` file from an earlier run. Nothing lets the standard bot into the training mix, and nothing starts from `shippedContactNet()`.

My plan is to pass a `standardSeat` through to `Game`, with 0 meaning neither seat. I'm assuming `Game`'s constructor takes such a third argument and hands that seat to the standard bot; I still need to check that the constructor really has it. In TD mode the standard bot's seat must not observe or finish, because its positions come from another policy and the TD targets would be wrong for them. So both `observe` and the final `finish` loop skip that seat. In ahead mode the lesson is the look-ahead value of the position, which does not depend on who reached it. Teaching both sides is therefore fine and is the point: the net meets positions it would never steer into itself. That is why ahead lessons are the default for standard-bot games, with `--standard-lessons td` to override. I choose the lesson kind per game, so ordinary self-play games keep following `--lessons`.

Reproducibility matters. The same arguments must give the same weights, and runs without `--standard` must stay unchanged. The extra random draw has to happen only when `standardShare > 0`, which the short-circuit `&&` already ensures, and after the acey draw, so the existing stream is untouched. The seat alternates as `1 + g % 2` so the bot takes both sides equally. I clamp the share to 0–100 at parse time.

For evaluation, `againstStandard` plays fixed normal games from a seed range separate from the others (`kEvalSeeds + 2 * kSeedSpacing + g`), swapping seats each game and skipping unfinished games. I should check that this offset doesn't collide with the seeds `againstPrevious` uses. The curve CSV gains a `vs_standard` column only when the standard bot is in use, so old curve parsers still work on plain runs. The header and each row have to agree on where the column sits: it goes before `seconds`. The origin string grows by a clause, so its buffer goes up to 260. I append with `strlen` and a bounded `snprintf`, which truncates safely if a long start path fills it. I need `<algorithm>` for `std::clamp`, and probably `<cstring>` is already included for `strcmp`/`strlen`.

`--start shipped` sets `fromShipped`. `fromPrevious` becomes false because the string differs from "previous", and `startFile` stays empty. `initialise` loads the shipped net before falling back to previous-net logic, and the origin text names "the shipped" weights. Since `fromPrevious` defaults to true and `--start` always rewrites it, the ordering of the origin conditions still gives the right label.

A test should pin several things. A run with `--standard 0` must produce the same bytes as before. Two identical `--standard` runs must match. In TD standard games, the bot seat's learner must receive no observations or finishes. The curve header and rows must have the same column count in both modes. Finally, `--start shipped` must reproduce the shipped weights before any training.